The test sources are not formatted consistently with the project's formatter. Running it over them still rewrites many lines: one-line loop and if bodies, hand-aligned continuation lines, comment spacing, brace blocks and include order. That noise shows up in unrelated reviews and hides real edits. I want the test files brought in line with the formatter's output, so a format run leaves them untouched. No test may change what it checks or how it behaves.

The fault-injection test includes "Internal.h" and "TestSupport.h" before "platform/FaultInjection.h". Its helpers put loop bodies on the same line as the loop, such as the `while` in `KeepsOldAndSomeNew` and the `fs::remove` loop in `RunWithFault`. The `intact` condition in `NoFailedStepLosesTheArchive` is wrapped by hand under the opening parenthesis. The other test files have the same kind of drift: single-line `if`/`else` in `CountingArchive`, one-line `for` loops, hand-broken long expressions, two spaces before trailing comments, and a stray blank line after the includes. The formatter would rewrite all of these, so the sources were probably edited by hand or under older settings.

I will run the formatter over the whole test directory rather than fix lines by hand. Hand edits would drift again, and only the tool's exact output makes a later format check pass. In the fault-injection test the formatter moves "platform/FaultInjection.h" to the top, probably because it treats that header as the file's main include. That is the one change that could alter compilation. If the header relies on anything that "Internal.h" or "TestSupport.h" used to pull in first, it will now fail to build. I need to check that it stands alone. If it does not, I should give the header its own includes rather than reorder the test's includes by hand.

Everything else only moves whitespace and line breaks. That includes the expected multi-line strings in the CLI listing test, which the formatter re-indents but does not join or alter. Nothing beyond the test sources should need to change. The full suite should pass exactly as before, and a formatter dry run over the test files should report no changes.